Mapping a point to a text position in EditBox can be wrong when the layout is stale, for example right after the text or scroll position changes and before a repaint. Only the public positionAt guards against this. Mouse hit-testing and other internal paths should always map against the current layout.

Right now positionAt calls ensureLayout and then posAtPoint. But posAtPoint itself reads firstLine_ directly, and any other caller of posAtPoint, probably the mouse handlers, gets no such guarantee. If lines_ or the first visible line haven't been recomputed yet, the row offset is added to a stale firstLine_ and the result lands on the wrong line. The fix belongs in posAtPoint, where the dependency is. Reading the first visible line through topLine() instead of the raw field should make every hit-test path correct. Once that holds, the explicit ensureLayout in positionAt is redundant. I still need to confirm that topLine() brings the layout up to date. It also has to run before LastOf reads lines_, which should hold since it is evaluated as an argument before LastOf executes.

I'll keep the row math unchanged. Points above kMarginTop still give row -1, and the result is clamped at 0 and then to the last line by LastOf. Other readers of firstLine_ in hit-testing or caret code deserve a look for the same issue. A test should change the text or scroll so that a layout is pending, call positionAt and the mouse-driven path without painting, and check that both return the position under the point in the current layout. It should also cover points above the top margin and below the last line.